ID3v2.4 tags written by tools such as mid3v2 are not read at all today: the interop test even pins down that a v2.4 file yields no fields. Users with files tagged by modern tools therefore see empty titles and artists. Read v2.4 tags, including UTF-8 text, so that a file tagged with an artist such as "Ő és ű" shows that artist and its title. The interop tests should check the same letters that mutagen reports, not only their Latin-1 bytes.

The interop test currently has mutagen print each frame's text as the hex of its Latin-1 encoding, and our side's `hex` helper compares that against the raw Windows-1250 bytes of a loaded field. That works only while every letter fits in Latin-1. Once v2.4 files with UTF-8 frames are read, a name like "Ő és ű" holds ő and ű, which Latin-1 cannot encode, so mutagen's `encode('latin-1')` would fail. The row "mid3v2, v2.4 is not read" also expects empty fields, and that no longer holds once v2.4 is supported.

I compare letters instead of bytes. The dump's `hx` encodes to UTF-8. The C++ `hex` takes a Windows-1250 tag string, converts it with `TagText::toUtf8`, and hexes that, so both sides describe the same characters. I rename the parameter to `windows1250` and add a comment so the input encoding is clear. I do not convert mutagen's output to Windows-1250 in Python, because that would duplicate our own mapping and test it against itself.

The mid3v2 row changes to write "Ő és ű" as the artist at version 4 and to expect both Title and Artist back. This pins down that v2.4 frames in a Unicode encoding decode through the eight-bit path with ő and ű mapped correctly. The existing rows should keep passing unchanged, because plain ASCII hexes the same in UTF-8 as in Latin-1. Letters such as é and á now hex as two bytes on both sides, so the two sides still agree.